Loading a large RSF source grows the graph's node storage one node at a time. That means repeated reallocation and copying while a big repository loads. The loader already knows roughly how many nodes it will add. It should size storage up front, so loading stays cheaper in time and peak memory.

Today LoadRSFSource walks the work records once to collect the names that have archived files. It then calls loader.Add per record, and each call ends up in SourceGraphBuilder::AddNode pushing onto metas_ with no prior reservation. A record yields a primary node plus, probably, alternates for its later files. So the node count is about the number of files per record, with at least one node for a record with no files. I can total that in the loop that already exists, as the sum of max(1, record.files.size()). I then pass it to a Reserve on the Loader, which forwards to a new SourceGraphBuilder::Reserve.

The estimate only has to be good enough. Reserving too much or too little is harmless because push_back still grows the vector. So I don't need an exact count of how Add files alternates; that mapping still needs a look. The builder's Reserve only has to reserve metas_. The rev-dep lists are being rebuilt at Finish time from the collected pairs anyway, so there is nothing to pre-size there. A test should pin down that node ids and the graph contents come out identical whether or not Reserve is called, including for records with no files.